The editor has a display for the chord currently held, but tag 720 has no text behind it, so the display shows nothing useful. It should show the held chord in the editor's chosen style. With no chord held it should read "-". In the ratio display mode it should list each note above the root as a fraction (5/4, 3/2), or as a decimal when a ratio is not whole. When the chord display mode asks for it, an all-integer chord of three or more notes should read as a proportion such as 4 : 5 : 6. In the units mode it should list each interval in the tuning's measure.

The tag dispatcher in PlugTagText::text sends 631–714 to macroText, 716–719 and the stats range to statsText, and a set of editor tags to editorText. Nothing handles 720. The edit worker can now publish held chords into plug.heldChord, a slot that hands over records with take(). The editor needs something on its own thread that picks up the newest record and keeps it. I'll swap any taken record into plug.shownHeldChord. That way the last chord stays on screen between updates, and the old value goes back into the unique_ptr to be freed. The editor thread owns shownHeldChord, so reading it there needs no locking.

For the formatting I'll follow editor->intervalDisplayMode, defaulting to 0 when there is no editor. Mode 1 lists each interval from index 1 converted through getLIMConvert().ratioToUnits with two decimals. Modes other than 0 and 1 give "-" for now. In mode 0, a chord whose ratios all pass isIntegerRatio, with at least three notes and chordDisplayMode >= 1, prints its numerators joined by " : ". If a reciprocal form was recorded, I use that instead and prefix the text with its denominator followed by " / ". Otherwise each note above the root prints as num/den, with three-decimal values for non-integer ratios. The root is skipped because it is always the reference. An empty chord gives "-".

The header needs a heldChordText declaration, the dispatcher a tag 720 branch, and <algorithm> for std::all_of. Tests should cover three things: nothing held gives "-"; {1,5/4,3/2} gives "5/4, 3/2"; and {4,5,6} with chordDisplayMode 1 gives "4 : 5 : 6".